Large sources are read on the same thread that splits them, and reading and splitting could overlap for big files. A reading thread that works ahead can do that only if the output stays exactly the same: the same pieces, the same file names, the same warnings about invalid bytes, in every encoding, with and without a byte-order mark, with and without line runs, and for tiny and large part limits. Today the equivalence test compares line-by-line splitting only with splitting in runs. It should also cover the read-ahead path, so that any change in the output is caught.

The test `PiecesAreTheSameWithRunsAsLineByLine` runs every case twice, once with line runs off and once with them on. It keys `results` and `polls` by the bool, then compares the two outputs. The outputs include the warnings and every output file's name and contents. The poll check uses `polls[true]` and `polls[false]`, which index 1 and 0. I am turning the bool into an index `way` with values 0, 1 and 2, and `runs` becomes `way > 0`. Those indices therefore still mean "runs" and "no runs", and that check can stay as it is. The third way turns runs on and also calls `SetReadAhead(0, 256)` on the `SplitRun`.

The threshold and chunk size matter. The reader only starts reading ahead once the source reaches `fromBytes`, and the default is 8 MiB, which the generated books never reach. A threshold of 0 clears the length check for every source. A 256-byte chunk (with a quarter of that as headroom for the unfinished line) makes line breaks and multi-byte characters fall across chunk boundaries often. That is where the carry-over of the unfinished line into the next chunk could go wrong. The 64-byte part limit also exercises long lines being handed out in parts while chunks swap or copy.

The reader skips reading ahead when the decoder converts or when long lines spill, so some cases just take the ordinary path. That is fine, because they must still match. The warning text is part of `all`. Comparing all three results therefore also pins down that `FirstInvalid`, now taken from the chunk last consumed, reports the same offset as the decoder did directly. The failure message stays the same and now requires all three results to be equal. I rename the test to say it covers read-ahead too.